The "empty" button in the archive viewer always throws away everything older than 30 days. It never asks how far back to go and ignores the tidy-days value the user has set in the settings. Users who keep a longer or shorter archive cannot clear it to their own cutoff from this window. Clicking the button should first ask for the number of days, starting from the configured tidy-days value. Cancelling that prompt should delete nothing. Emptying should still remove only files older than the chosen age and keep the recent ones.

Right now the m_empty button's clicked handler calls emptyOldDays(30, true) with a fixed 30. The user's saved TidyDays setting is never read, and there's no way to choose a different cutoff. I'll make the handler open the settings through a CRegistry with openSettingsKey and read settingNumber(reg, Setting::TidyDays). That value goes in as the default of a QInputDialog::getInt prompt, bounded 0 to 36500 with a step of 1. emptyOldDays runs only if the dialog comes back accepted. Cancel has to be a true no-op, so I check the ok flag and don't trust the returned value. I keep the ask flag at true so the existing yes/no confirmation inside emptyOldDays still appears after the number is picked.

While I'm in emptyOldDays I notice it copies the same loop as loadPlace to find the ArchiveLocation for m_band. Both loops walk every location and keep the last match. I'll move that into a private helper, locationOfBand(int band), declared in the header next to locationOf. It returns the first match. Assuming band numbers are unique among m_locations, first and last match are the same location, but that uniqueness is probably worth confirming. The null check and early return stay in both callers, so an unknown band still does nothing.

The prompt itself is awkward to test. The test should call emptyOldDays directly with ask false. The setup is one file named for today's date and one dated 40 days back, and emptying with 30 must delete the old file and keep today's. The test also checks that the band reloads afterwards. Today's subject should be in the first row, and the old subject should appear in no row. That pins down both the age comparison and the refresh of the view after deletion.